The downloading list's record and picture tables still run on item-based models, so every progress, speed, status and operate cell is filled by hand. Each skin's icons get rebuilt again and again, and the two tables can drift apart in how they show the same task. I want both tables on the shared task table model, like the other tables in the module. A task in a given state should look identical in either table: same bar, same speed tooltip, same status text and icon, same delete and retry buttons. Switching skins should still repaint everything.

CTaskTableModel already holds what the module's tables share: the titled header with its check-all box, the check box in column 0, and the Operate column. It also keeps the skin. setSkin stores m_strSkin and emits dataChanged over every row up to operateColumn(), and it offers small helpers such as bytesTip and percentText. The cells a downloading table needs are not there yet. The record and picture tables would each have to rebuild the progress bar roles, the speed and time-left tooltip, the state text and icon, and the delete and retry icons. They would also call CTaskIcons::stateIcon, skinButton and speedButton on every lookup, which builds a fresh icon QVariant each time a view asks for data.

So I am putting those cells on the base model. progressCell and speedCell need no instance state and can be static. statusCell and removeOrRetryIcon need icons, so I am giving CTaskIcons a per-skin Set that is built once by forSkin and cached in a static hash. The model keeps a pointer to that Set and repoints it in setSkin before it emits dataChanged, so the repaint picks up the new icons. I considered caching the Set by value inside each model, but that would build the same icons once per table. A pointer into one shared cache is cheaper.

Several edge cases matter. The constructor initialises m_pIcons from m_strSkin, which is only sound because the header declares m_pIcons after m_strSkin. At that point the skin is still empty, so forSkin("") builds a set with empty-skin paths until setSkin runs. I also need to confirm that the pointer survives later inserts into the hash. Qt 5's QHash keeps its nodes in place, but Qt 6's QHash can move values on rehash, so the Qt version in use needs a look. The status text puts Failed and Waiting ahead of bDecoding, so a failed decode still reads "Failed". bRefused only picks the failed icon variant. The speed tooltip is dropped when the time left is empty. The delete and retry tooltips keep the "QDownloadingWidget" translation context, which probably lets the existing translations still match.

Other code has to follow. The record and picture models derive from the base and expose their column numbers, such as ColumnStatus, ColumnSpeed and ColumnPercent. The test probes stop casting to QStandardItemModel and use QAbstractItemModel with those column constants. The test's dataChanged watcher must now walk the whole first-to-last range, because the new model reports ranges rather than single items.

The tests should pin down several things. The row states should keep reading "1D 2D 3D 4D 5D 6W" through the new status column. Speed and percent updates should still be collected when they arrive as ranges. A skin change should swap the status and operate icons. A failed row should offer the retry icon with its tooltip, and a downloading row should show only the delete icon.